The list of work brigades ("Evidencia brigád") looks different from the other register screens. Its column titles are left-aligned instead of centred. The hours column shows raw numbers with no fixed one-decimal format, and the private-vehicle column is not centred. The year caption is also set by hand in FormShow instead of going through the shared list's year handling. This screen should match the sibling registers (offences, mail, awards, items) in title alignment, per-column formatting and year caption, so the screens look and behave consistently.

Right now the constructor adds each column with a single chained expression that only sets OrderBy on the returned TQPLColumn. Nothing else is set, so titles, the HODINY value and the SUKROMNE_VOZIDLO cell all use the grid's default alignment and format. I'll turn the loop into a block that keeps the column pointer. It will set OrderBy as before, centre every TitleAlignment, give HODINY a DisplayFormat of "0.0", and centre the SUKROMNE_VOZIDLO cell alignment. Matching on FieldName inside the loop keeps the columns table unchanged. I prefer that to adding flags to the table, since only two columns need special treatment. Most of the sibling forms I'm updating alongside this use the same in-loop checks.

BuildFilter currently calls ClearValue on the four filter combos right after creating them. The sibling forms are dropping the same explicit clearing. That suggests a freshly built TIBComboBox already starts empty, or the list clears the filters itself, but I still need to check that before removing these calls here. The SetSWhere calls with YearCondition(Rok) stay as they are.

In FormShow, SetCaption with a "rok %1" argument is replaced by list.ShowYear(Rok). The offences and mail registers now pass a "%d" caption template to list.FormCreate, so the shared list probably fills in the year itself. I need to confirm that this form's FormCreate caption contains the placeholder ShowYear expects, or the year will be missing from the title. A test should check that the title shows the chosen year after show, that HODINY renders with one decimal (for example 2 as 2.0), that titles are centred, and that the filter combos start empty.